The render benchmark only has one workload. Every object has every special effect turned on: drop shadow, pulse, trail, blur and star burst. Those effects nest, so they multiply the drawing work of each picture many times over. The resulting frame times mostly measure the effects, not the basic cost of moving objects along their tracks and drawing the stage. I want to be able to run the same scene with objects still following all their tracks but with no special effects, and get a separate movie for Ruffle so the two runs can be compared.

Today main treats argv[1], if present, as the output directory, or uses "." otherwise. BuildProject builds every object through AllEffects, which sets position, colour and other transitions. It also unconditionally sets m_sfxDropShadow, m_sfxPulse, m_sfxTrail, m_sfxBlur and m_sfxStarburst to 1. The movie is then written to out/render_bench.swf for timing in Ruffle. No run exists where the tracks move but the effects stay off, so the baseline drawing cost is never measured on its own.

I'll add a command-line switch, --tracks-only, because it is the smallest way to expose this, and a file-scope flag, gSpecialEffects, that defaults to true. AllEffects then writes 1 or 0 into the five sfx fields depending on that flag. Everything else in AllEffects stays as it is, so the tracks are unchanged. A second project builder or a separate binary would duplicate the whole scene setup for the sake of five fields. A global is acceptable in a benchmark tool, provided it is set before BuildProject runs, which it is because argument parsing comes first.

Argument handling becomes a loop: the switch clears the flag, and any other argument is taken as the output directory. If more than one non-switch argument is given, the last one wins. That is fine for a tool like this. It does mean a mistyped switch would be silently treated as a directory and created, which I'll accept. The switch can appear before or after the directory.

The SWF name has to differ, render_bench_tracks.swf for the effect-free run, so that both runs can share one output directory without overwriting each other. bench/ruffle_frame_times.mjs probably needs a look so it can pick up the second file. The header comment and usage line should describe the new mode and why the effects dominate. For a check, I'd confirm the effect-free movie contains none of the five effects and that the default run still produces the same render_bench.swf.